The test helpers that build expected meta lines for Half-Life logs address columns by bare numbers: 0 for the date, 2 and 3 for victim and killer, 6 for the frag weapon, 9 and 10 for roles, and so on. The preparser is moving to shared named meta columns, so these magic numbers can silently drift from what the parser writes. The expected-line builder should name each column the same way the parser does. That way a reader can tell which field a value fills, and a change to the column layout shows up in one place. The output must not change.

The Half-Life helper walks a log and, for each recognised line, fills an ExpectedLine whose cols array is indexed by literal integers. Frags set 2, 3 and 6. In enhanced mode they also set 9 and 10, and a team kill clears 6 and puts kFriendlyFireFrag into 12. Suicides set 2 and 3 to the same player and put the type in 4. Team events set 2, 3, 9 and 10, with the event in 11. Every line also gets 0 for the date stamp and 1 for the mapCount@mapName run. The numbers only mean something if you already know the meta column layout.

The parser side now writes path.metaLine through names like vor::kColDate and vor::kColFragWeapon. The Unreal family even casts its loop index to vor::MetaColumn and loops up to vor::kMetaColumns. So the test oracle should use those same constants. Otherwise the test and the parser only agree by coincidence of integers. The Quake3 expected-line helper gets the same treatment, and the two stay consistent.

I am substituting names for numbers one to one, with no change to logic. Index 4 becomes kColSuicide. 6 becomes kColFragWeapon. 9 and 10 become kColVictimRole and kColKillerRole. 11 and 12 become kColEventOne and kColEventTwo. I need to check each number against the enum values, because the point is that the output stays the same. The team-kill path is the one to watch. It clears the frag weapon column and sets the second event column, and mixing up EventOne and EventTwo there would quietly change what the test expects. Chained assignments such as victim = killer = player keep their form.

I could instead add a small setter helper or restructure ExpectedLine. That would widen the change for no gain. Plain named indexing mirrors how the parser writes metaLine, and it is the easiest form to compare side by side. cols is presumably indexed by int, and the constants probably convert from an unscoped enum without casts. That needs confirming where ExpectedLine is declared. The file also needs to see the vor column constants, so I may have to add an include if they aren't already reachable.

Existing Half-Life tests, both plain and enhanced, should pass unchanged against the parser, since the expected strings are identical. The case worth pinning is a team kill in enhanced mode. The frag weapon column should be empty and the friendly-fire code should sit in the second event column. A suicide should have victim equal to killer with the type in the suicide column, and a team event should carry the event in the first event column.